Axis tick labels on charts come out too dense. They crowd together or nearly touch, most of all on short axes and in 3-D views where the axis runs at a slant. Label spacing should leave clear room so each tick value stays readable, even when labels are small.

Right now computeLayout works out the on-screen length of each axis. It then sets the minimum spacing between ticks ("across") from the label size. Along the vertical component it uses labelH + 4, and along the horizontal component it uses labelWidth(k) + 12. Each is scaled by len over the matching component of the direction vector, and the result is never less than 16 pixels. niceIncrement then picks an increment that gives at most len / across ticks. The trouble is the tight padding: labels end up packed edge to edge. With small fonts or short labels there is almost no gap at all.

I plan to give each spacing a fixed floor plus more room in proportion to the label. Vertically that means the larger of 24 or twice labelH. Horizontally it means the larger of 48 or labelWidth(k) + 16. Adding a floor works for tiny labels, where bigger fixed padding alone would not. The 16-pixel clamp and the guards against near-zero components stay as they are.

The right axis in 3-D now sits at the back, and that is probably why its slanted direction needs this. A test should check that a short axis gets fewer ticks than before, and that labels on a slanted axis do not overlap.